The command-line tool accepts the verbs list, dump, key, message, screen and read, but every one of them only fails with "not built yet". I want them to work against the simulated instrument when --simulate is given. list should print the connected instruments and dump an instrument's device properties. key should press a panel key or lock and unlock the keys. message should show text on the screen for a chosen time. screen should save one whole screen picture, and read should save the measurement or B-scan files into a directory. Without this the tool cannot script or check anything the GUI does.

Right now each verb is a one-line stub returning Fail with "not built yet", so the dispatcher reaches them and they all exit with an error. The pieces they need already exist elsewhere. LinkController gives a link over a UsbBus, and SimulatedBus has an attachable instrument. There are also PanelCommandFor, SendScreenMessage, ScreenSurface, InstrumentFileReader, MakeInstrumentFileEntry and SaveLocalFile. The job is to wire them to argument parsing and to stdout and stderr rather than write new protocol code.

First I need a bus. With --simulate I build a SimulatedBus with 1 ms latency and a real clock, and I attach the instrument. There is no USB backend in this build, so without --simulate the verb fails with a message telling the user to pass that flag. I wrap bus plus link in a small object. It opens the link, optionally forwards every lineAdded to stderr when --log is set, and calls Start. Its destructor calls Shutdown, so every early return cleans up. It also has a check that fails with "no KD735 connected" when Instruments() is empty. The verbs key, message and screen call that check, but list, dump and read do not. An empty list is a valid answer for list.

The parsing stays deliberately simple. A helper splits arguments into positionals and named options, each of which is either a flag or takes a value. An unknown "--" option or a value option at the end of the line is an error. I prefer this to pulling in QCommandLineParser per verb because the global parser already exists, and each verb only has one or two options. message defaults --time to 4 and checks the value against kScreenMessageMinSeconds and kScreenMessageMaxSeconds. It also checks the text length against kScreenMessageMaxChars before opening anything. screen accepts only "1" or "2" for --scale. read requires measure or bscan and an --out directory, which it creates with mkpath.

screen is the tricky one. The link delivers screen packets through the frame handler, and I feed those into ScreenSurface.DrawScreenPacket. A whole picture only exists after the reader's initial zero hand-off has presented once, then the first real column 0 starts a pass, and the next present closes it. So I wait until PresentCount reaches the starting count plus 3 and copy the back buffer at that moment. A local QEventLoop with a 10-second single-shot timer bounds the wait. I also skip exec if the picture already arrived before the loop started. I shut the link down before Finalize, so no packet lands on a finalized surface.

For read, the reader's hooks drive everything. Each appended file prints its entry text and is saved under DefaultSaveName for the list kind. A file that came incomplete is reported with how many of the 128 packets arrived, but it is still saved. The reader's message texts now use \r as the line break, which suits the GUI's message boxes, but it would garble a terminal. So I turn \r into \n before printing. Any message or save error counts as a failure and makes the exit code 1.

dump returns success only when DumpDeviceProperties produced more than one line, so a bad index exits nonzero. Tests should pin down several things. Each verb should give its usage error on bad arguments. The tool should fail without --simulate. list should print the simulated instrument. key and message should succeed, and message should reject a time out of range or an overlong text. screen should write an image at both scales. read should write files into a fresh directory with exit status 0.